The source files are formatted inconsistently: some short if/else pairs sit on one line while others are split, and line breaks fall at different widths from file to file. Every file should follow one formatting style so that reviews show only real changes.

In this file the CWnd destructor puts both branches of its if/else on single lines. Meanwhile UnsubclassWindow breaks its guarded SetWindowLongPtrW call onto a second line even though it would fit on one line at the project's width. The same mix of wrapping and joining appears across the other sources and tests, which suggests they were never run through the formatter with one shared configuration. I want to reformat everything with that single configuration instead of hand-tuning individual spots, because hand edits would drift again.

Under that style, if statements that have an else branch get each branch on its own line. A lone guarded statement that fits within the limit is joined onto one line. Longer calls and macros elsewhere are wrapped at the limit. Behaviour must not change. UnsubclassWindow still restores m_pfnSuper only when both m_hWnd and m_pfnSuper are set, and calls Detach either way. What matters to confirm is that the project still builds, the existing tests still pass, and a formatter check afterwards reports no remaining differences.